The device-type state of the document (interface, repositories, managers, page root) is moving into one object that is replaced whole whenever the device type changes. The tool entries still read the document's old interface and repository members directly: device functions, terminal, picture output, I/O monitoring, background analysis and alignment check. Once those members no longer hold the current type's objects, these tools would act on stale or missing objects. Every tool should reach the current interface and repository the same way the rest of the document does. What the user sees must not change.

Each tool entry in this file takes m_pcoDevIf and m_pcoRepository straight from the document. DeviceFunctions passes both into CFuncHnd. Terminal initialises the interface, reads GetEnabledOPModes, and afterwards checks ConnectionState and calls change_scanner_mode. PictureOutputAvailable requires both pointers and checks the repository's picture-enabled value. PictureOutput, IOMonitoring, BackgroundAnalysis and AlignmentCheck first check that the interface exists and then hand it to their dialogs. AlignmentCheck also passes the repository.

The document now owns a DeviceSession that holds everything tied to the device type, and it is swapped whole on a type change. GetInterface, GetRepository and GetOperatingDataRepository become out-of-line forwards into that session. The header says plainly that callers should ask again after a change and keep nothing across one. The old raw members therefore either go away or stop being the source of truth, and this file would no longer build or would read the wrong thing. Other parts of the document already follow this rule: parameter export uses GetInterface, GetRepository and GetFileInterface, and the member-script code has moved into ScriptFiles.

I will replace every m_pcoDevIf use with GetInterface() and every m_pcoRepository use with GetRepository(). One alternative is to fetch the interface once into a local at the top of each function. That is tidier, but it is the very habit the header warns against. In Terminal, SwitchChannel or ReinitialiseConnection run before the first use, and the dialog runs before the final ConnectionState check. I have not proved that any of these can replace the session, but calling the accessor each time costs one forward and cannot go stale. m_pcoConnection stays a direct member because the connection belongs to the document, not to the session.

The null checks need care. Terminal calls GetInterface()->ConnectionState() after the dialog without a check, and the old code did the same on m_pcoDevIf. That relies on the document's rule that an interface always exists, even the one for unrecognised devices, so I keep that shape and add no new check. The early guards in PictureOutput, IOMonitoring, BackgroundAnalysis and AlignmentCheck stay exactly as they are, only spelled through the accessor. Their comments about asking for the interface before any channel is switched remain true. In PictureOutputAvailable the repository is still null without a known device type, so that function keeps returning false offline with no type set.

In PictureOutput's connected branch, the dialog still receives the interface only when the bracket is online; offline it receives nullptr. The return codes, and the way SwitchChannel(true) restores the channel afterwards, are untouched. Nothing else in this file needs to change. Other document files probably still hold direct member uses and need the same treatment, which I still need to check across the project.

Tests should show that these behaviours hold after the session is replaced. Set one device type, switch to another, then open picture output or the alignment check, and confirm the dialog gets the new type's interface and repository. PictureOutputAvailable should be false with no device type and follow the repository's enabled value otherwise. The terminal path should still switch the scanner mode back when connected. The existing script-file tests that change type through SetDeviceType are a good fixture pattern to follow.